Working out where in the movie a stretch of heard sound comes from searches the whole reference. That can pick the wrong place when similar audio appears elsewhere, and it costs time on long movies. Tests that already roughly know the position should be able to restrict the search to around it.

Today movie_seconds takes the reference, the heard samples, an offset `at` and a speed of 1, -1, 2 or -2. It answers, in seconds, where the 32 samples heard from `at` come from, or NaN when it finds nothing. It has no way to be told where to look, so it searches every position. With seeded noise a false match is unlikely but can happen, and the scan over a long reference is slow. Callers that play from a known point, after a seek or a reverse, already know roughly where the answer should be.

I am adding an optional nearSeconds parameter that defaults to NAN. Existing callers keep the whole-reference search without any edit, and NaN already means "nowhere" in this API, so it reads naturally as "not given". A separate function would duplicate the matching logic, so I prefer the default argument. When nearSeconds is given, the search covers three seconds on either side of it, in movie time. The bounds have to be clamped to the reference, and for reversed or double-speed playback the window has to be expressed in movie seconds as well. The header needs cmath for NAN. Tests should check that a hint still finds the true position, that a match outside the window gives NaN, and that calls without a hint behave as before.